Inline one-line member functions in the headers are padded with runs of spaces so their bodies line up in a column, and lambda braces in the tests sit on their own lines. This differs from what our automatic formatter produces. Bring these files into the formatter's style so reformatting stops producing noisy diffs.

In this header, getStrip, getGraph, StripValues::operator!= and timerCallback each put their one-line body after a hand-aligned gap of several spaces. The formatter collapses that gap to a single space, so any run of it rewrites these lines. The same pattern shows up across other component headers, where timerCallback, getters and syncFromParameter-style forwarders are padded the same way. The test files also have lambdas opening on a new line and structs written inline on one line, which the formatter expands or reflows. I'm normalising everything to the formatter's output instead of tuning the formatter to keep the alignment, because hand alignment drifts every time a signature is renamed.

Behaviour does not change. Only whitespace and line breaks move, and every declaration, noexcept and body stays identical. The existing tests, including the EqPanelTest cases, should compile and pass unchanged. I will check this by building rather than by adding new tests.